The server has no TLS on its connections today. POP3 cannot offer STLS, and outbound SMTP cannot insist on TLS. Passwords therefore cross the network in clear text, and mail that is meant to leave encrypted cannot. Connections need to support TLS: both implicit TLS from the start and TLS started mid-session after a STARTTLS/STLS reply. A handshake that stalls must not keep a connection open indefinitely.

Today the net layer's internal header ends with plain-socket plumbing: retry rounds, requeueing, and unregistering a socket. ReceiveIntoRing and _WriteData call recv and send directly. To add TLS I have to give those loops, the close path and ServeConnection a small set of hooks into the TLS layer. I am putting these in this internal header, with their bodies in the TLS source file, so the engine stays out of the I/O code. The return convention follows recv and adds one value: bytes read, 0 when the peer closed, -1 when the call would block, and -2 when the connection is broken. The callers then branch much as they do now.

The hard case is STARTTLS. The clear-text reply has to leave before the handshake starts, and nothing may be read in between. So TlsActive is false while the node waits, and TlsActivateIfDrained runs once the send ring has emptied. TlsHandshakeOverdue lets the server hard-close a stalled handshake, and TlsShutdown sends close_notify on a graceful close. Tests should check that nothing is read between the STLS reply and the handshake, that an implicit-TLS greeting goes out after the handshake, and that an overdue handshake closes the node.